Each time the editor page loads a new document, the memory held by the first document is never released. Its script state, its elements and their decoded pictures stay alive for as long as the window is open. Over many loads in one session this keeps growing. Each document should get its own bridge object, and the old document's memory should be freed when it goes.

Today publishBridge hands m_bridge to addToJavaScriptWindowObject under QWebFrame::QtOwnership whenever the bridge reports isEditorDocument. With that ownership the engine binds the script object once for the frame's whole life. Every later document then gets the script object that was made in the first document's window. That object keeps the first window reachable, and with it that window's scripts, elements and decoded pictures, so they are never freed.

AutoOwnership fixes this because the engine makes a fresh binding per document, created in that document's window and dropped with it. The risk is that under AutoOwnership the engine may delete the object when the binding goes away. My understanding is that it never deletes an object that has a parent. So I give m_bridge a parent: a plain QObject member, m_bridgeParent, in the class declaration, with the QObject include. I call setParent in the constructor. I need to check that the destructor and m_bridge's existing lifetime still delete it exactly once. m_bridgeParent is destroyed along with the WebBrowser and would delete its child, but a separate explicit delete of m_bridge in the destructor body would not be a double free, since a deleted QObject removes itself from its parent's children first. ScriptOwnership is wrong for the same deletion reason.

A test should load several editor documents in turn. It should confirm that nativeApp still works in each one, that m_bridge survives every navigation, and that earlier windows are released.